Reading a double as currency through TJetValue::GetAsCurrency always goes through the double's shortest decimal text and then parses that text. This is correct, but it costs a formatting and a parse for every value, and most money values are plain whole numbers of ten-thousandths. We want such values converted more cheaply. The result must stay identical to what the text route gives for every double, including zeros, negatives, tiny subnormals and values near the top of the range. A test should hold the two routes to that.

Today GetAsCurrency, given a double, builds its shortest decimal text with GetAsDecimalText and hands that to TryStrToCurr with a point-separator TFormatSettings. That text is rounded half to even to four places, so a decimal that travelled as a double rounds as the decimal itself. The result is right, but the text round trip runs for every value. The common case is a double that is exactly the nearest double to k / 10^4 for some whole k, and that case does not need it.

My plan is to test for that case directly. I compute Units = nearbyint(D * 10000). If Units / 10000 gives back D, I return Units as the currency's Value without producing any text. This is only sound where doubles lie closer than half a ten-thousandth. There, k / 10^4 is the shortest text of that double, and no other four-place decimal reads as it. So I limit the shortcut to fabs(D) < 1e11. Above that bound, and for anything that fails the check, the existing text path still runs unchanged. The isfinite guard stays, now applied to the cached D. NaN and infinities fail the fabs test, so they cannot reach the shortcut. I choose this over a faster formatter because it skips formatting entirely for most values and leaves the careful rounding logic alone.

For the test, I compare GetAsCurrency against TryStrToCurr of GetAsDecimalText for every input. The inputs include a hand-picked set: ±0, ±0.0001, 0.1 + 0.2, 1/3, values that sit on half a ten-thousandth, values at and just under 1e11, one above it, and a subnormal. I add a couple of thousand pseudo-random values at various scales, with some given more than four places. The test header needs the Currency and FormatSettings includes for this.